plist_tool refuses some valid binary plists. When one large object is referenced from many places, the file is rejected as having too many values, because each reference expands into its own copy. Such files should convert to binary and round-trip unchanged. Converting them to XML should still fail cleanly.

Right now Run reads stdin into a plist::Value, a tree of owned values. A binary object referenced 0x50 times becomes 0x50 full copies. For a 1 MiB data blob the reader stops this with kTooManyValues, which is why the SharedDataExpandsTooFar case exists. I'll switch the tool to the document form. There, shared objects stay a single node, so that file holds two nodes. Read gets std::move(input), probably so nodes can refer into the buffer without copying it. Write then takes the document.

The binary writer must emit a shared node once, so a round trip gives back the same bytes. The XML writer cannot share, so there the document must fail with kUnwritable and leave the output untouched. The tool's existing error path after Write still needs a look to confirm it reports that failure. Sharing must not bypass the depth limit: a container met again deeper down counts its depth there. Tests should cover the round trip, the node count, the XML refusal and both sides of kMaxDepth.